The ladder page's legend lines, titles and captions are still converted to Windows-1252 before they are drawn, so the test checking the legend has to spell its dash as a raw byte. Text should pass through as UTF-8, the way the rest of the program now handles it, so that offset names and German captions come out right without a codepage round trip.

In the ladder code, `german()` turns each translated QString into Windows-1252 bytes, and `qt()` turns the stored curve name back into UTF-8. `ladderDataOf` also converts every offset name with `win1252::fromUtf8`. Because of this, the legend row that `legendRows` builds carries a single 0x96 byte where the dash belongs, and the test in this file compares against exactly that byte. Other parts of the project are moving to UTF-8 everywhere: delimited reading, the frame messages, the table-import faults and document titles. So the ladder is left as an outlier.

I will drop both helpers and the win1252 include. Names will be kept as they arrive, and the strings will come from plain `toStdString()`. One could argue for keeping `qt()` so names can be read in either encoding, but that keeps two encodings alive for no gain. Once the change is in, this test should look for the real en dash "–" in "Offset 03 – kleinster Abstand 10,00 m in 0,0 m Teufe". The other assertions can stay as they are, since they only use ASCII text.